The tabu walk's code uses several names for the same quantities. The change in objective a move would cause is called a "gain" in the move orders and tuning, a "change" in the group comments, and a "delta" elsewhere. The callable that computes a group's share is called `price`. A scratch list of constraints with pending body changes is called `touched`, which is also the name of an unrelated per-move neighbour count. The wanted outcome is one consistent vocabulary: delta for a move's objective change, share for a constraint's part of it. Readers should not have to translate between terms. Behaviour stays exactly the same.

In the wide-constraint groups, the header comment says a constraint adds pen_c(body_c + s) - pen_c(body_c) to "the change" of a move. GroupOrder then adds a group's share to its members' "own changes". The template parameters of `place` and `reshare` are named `Price` and `price`, even though what they return is stored straight into `share_[g]` and compared against it. So the code already calls the value a share, and the callable's name hides that. I'll rename it `ShareOf`/`share_of`. I'll also reword the comments so the penalty difference is explicitly "its share" of a move's delta, and what GroupOrder adds to is the members' own "parts". "Parts" matches the move-order header's wording about groups of moves sharing a part.

The broader motivation is the clash between "gain" and "delta". The move orders, `TabuShape` and the tuning helpers say gain and `gain_span`. The generic state computes deltas. Lowest gain being best is confusing, while lowest delta reads naturally, so delta wins. In the generic state, `add_delta` only books one term's change, either to the objective or to a pending constraint body. `add_term_change` says that more precisely and frees "delta" for the whole move. The `touched` vector there means constraints with a pending body change, so `dirty` fits it better. That in turn frees `touched` in `TabuShape` to become `updates`, which is what it counts.

Nothing here alters control flow. `place` still returns early when the member's existing group has the same step, and `reshare` still records only shares that actually differ. The risk is a missed call site or a renamed member such as `delta_span` that some other user still reads, so I need to grep for `gain_span`, `touched` and `add_delta` across the tree. The existing tests should pass unchanged. Test code that refers to the old names needs the same renames, and a build plus the full tabu test run is the check.